The program table header currently owns the link details itself: write mode, chip type, the chip-name and "chip not found" texts, and the event-list kind. That couples every program's row to programmer concerns and leaves nothing that shared link code can take as one unit. We want a program's write mode, chip and key reader to come out of its table row as a single link setup that shared code can consume. The table should only describe programs.

Today the table header declares WriteMode, ChipType and EventListKind itself. It also provides chipName and chipMissingText, and the latter formats "Микросхема %1 не обнаружена" from the chip. Every program row names its write mode and chip, and whoever talks to the programmer reaches into the table for these types and texts. I want those enums to live with the event list and the link configuration, so the header includes TxEventList.h and LinkConfig.h rather than defining them. The table then offers one function, linkConfigFor, which returns {program.writeMode, program.chip, program.keyList}. Shared code gets the whole setup in one piece and no longer reads three fields and assembles them.

The chip-name and missing-chip texts go from this file. They probably belong with LinkConfig now, and I still need to check where they end up and update every caller of chipName and chipMissingText. TemplatePlace and FormKind stay here, because they describe programs and not the link. Include paths across the project are also being flattened, so the implementation file and its tests need their includes adjusted. A test should pin down that linkConfigFor carries each row's write mode, chip and key list unchanged. It should also check that the missing-chip message text stays the same for both chips.